The UI catalogue types are named ControlSpec and WindowSpec. They read as if they belonged to the engine's spec vocabulary, which now uses KindEntry and ParamEntry. They describe design-time windows and controls, so they should be named that way. Callers' locals and fields should follow, so the code says what it holds.

In this header, ControlSpec carries a control's name, kind, parent, geometry and other design-time attributes. WindowSpec carries the title, the frame geometry at design time and a span of controls. Windows, FindWindow and FindControl return pointers or spans of these types. "Spec" clashes with the engine side, where the tests now use KindEntry and KindEntryOf. It also hides the point that these records are the designed window, which HeadlessControls and the Qt builder read in order to create the real controls. I rename the two structs to ControlDesign and WindowDesign. Only the names change: fields and lookup signatures stay as they are.

Every user has to follow. That covers the catalogue definitions (kMainControls, kTextInputControls, kWindows) and the loops inside FindWindow and FindControl. It also covers HeadlessControls, where State's spec member becomes design and locals named spec become design, and the catalogue and Qt tests. No behaviour changes. The existing tests already pin down the lookups and the window construction, and they only need to compile against the new names.